While a handler is busy, asking the program to put a change on screen does more than paint. It lets the event loop run, so timers, close requests and other queued events can slip in mid-handler and be acted on out of turn. A new window is also not reliably on screen when the program carries on. I want a screen update that handles no events at all and flushes the change at once. I also want a way to show a window that returns only once the window system has exposed it, handling no input or timers in the meantime.

Today `DesktopServices::paint()` calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That holds back clicks and keys, but everything else still gets through: timers, posted events, and close requests. This is why the form had to count handlers and yield depth to put off a close that arrived "while a refresh paints". It also paints nothing in particular, only whatever happens to be pending. I am replacing it with `paint(QWidget *)`, which calls `widget->repaint()`. That paints every pending change in the window and flushes it without touching the event loop. Anything the user does meanwhile waits for the next yield or for the handler to end.

Showing a window is the case where `repaint()` is not enough. A window is not painted until the platform exposes it, and that news arrives as an event. So the new `show(QWidget *)` loops on `processEvents` with input and X11 timers excluded. It sleeps a millisecond between rounds while `windowHandle()->isExposed()` is false and stops after a two-second cap. After that the program goes on, and the window is painted when the exposure does come. A null handle skips the loop. Holding back input here costs nothing, because the user cannot have aimed at a window that was not yet there. Events the platform deferred are only looked at again when the loop next wakes, so I call `wakeUp()` on the dispatcher at the end.

The `FormServices` interface changes to match, and so do the fakes and the benchmark services. The benchmark now delegates to the real `DesktopServices` so it measures the same call. Tests should pin down that `paint` delivers no queued event, such as a posted close or a timer. They should also check that `show` returns with the window exposed and never waits much beyond the timeout.